The preprocessor logic that decides whether heap allocations are counted repeats the glibc and sanitizer checks in two branches and is hard to follow. It should read as one clear rule: count the heap on glibc unless AddressSanitizer is active under gcc or clang, with behaviour unchanged.

Today the allocator enables ZQ_COUNT_HEAP through two branches. One handles compilers without __has_feature. The other handles compilers with it and nests a second #if for __has_feature(address_sanitizer). Both branches repeat the __GLIBC__ and __SANITIZE_ADDRESS__ tests. The nesting is needed because a compiler that lacks __has_feature must never see the call, but mixing that with the glibc decision hides the actual rule. I plan to first work out a single "heap is sanitized" fact: gcc's macro, or clang's feature inside a guarded nested #if. Then ZQ_COUNT_HEAP becomes glibc and not sanitized. I prefer this to defining a fallback __has_feature(x) as 0, because that defines a compiler-reserved name that other headers may also test.

The result should match the old one for every compiler combination. Glibc with no sanitizer counts. gcc ASan and clang ASan do not count, and non-glibc builds never count. The code under ZQ_COUNT_HEAP stays as it is. The checks worth making are builds under gcc and clang, each with and without ASan, to confirm counting turns on only in the plain glibc builds.